When the game runs with its full-screen terminal UI, engine notices get printed straight over the drawn screen and garble it. An example is the warning that rules.conf cannot be loaded. While the UI is up, these notices should go to the game log instead. Without the UI (-u), they should still appear on the terminal.

Today the engine's loaders report problems with plain std::printf to stdout. This covers load_rules, load_eval, and the piece-definition scanning and parsing. That is fine when there is no screen. When the terminal UI is active, though, the text lands on top of whatever is drawn. I want a single notice_printf that the engine calls everywhere it now calls printf for these messages. It writes to the log while the screen is up and to stdout otherwise. The alternative is to patch each call site with a check on UI state, but that scatters the same decision across many files and is easy to miss when someone adds a new message. Every printf-style notice in those loaders has to switch over, including the out-of-range and dropped-ability messages. The notice_printf implementation and its link to the UI's active state still need wiring, probably near where the log is written.

The test runs the program in a terminal from a game directory that has no rules.conf, using -n 5 -O 1. With the screen up, the "Couldn't load rules XML file 'rules.conf'" text must be in game.log() and absent from the terminal output. With -u, it must be the reverse: it appears on the terminal and not in the log. Both runs must exit 0, which shows a missing rules file still falls back to the defaults rather than failing.